Opening a database through the ADO layer fails today with a "not supported yet" error saying that no database engine is built in, unless a caller installs its own backend opener first. Plain opens should work out of the box, using the real database engine by default.

At present, currentOpener holds a default-constructed BackendOpener, which is empty. Unless installBackendOpener has been called, openBackend returns notSupportedYet with a message that no engine is built in. Now that the engine exists, I can start the static opener out as openDatabaseBackend, declared in the database_backend header. I prefer this to registering the opener from some startup path, because it needs no init order and tests can still swap it with installBackendOpener. The empty check in openBackend stays in case someone installs an empty opener. That case no longer means the feature is missing, so I have it return providerNotFound. It is probably worth checking that providerNotFound exists in ado_errors and takes no arguments.

With a real engine, the schema rowsets now read real catalogs. One stored query that cannot be rebuilt should not fail the VIEWS or PROCEDURES rowset. It should only show a null definition. Tests should check that a fresh process can open a real file with no opener installed. They should also check that installing an empty opener yields providerNotFound.